Scoring how strongly a piece of source code suggests a framework runs the framework's pattern over the whole text and builds the complete list of matches, only to use its length. The score stops changing after a fixed number of matches, so long files cost far more time and memory than the answer needs. Large inputs should score quickly, with the same result as before.

At present quick_framework_score_call looks up the framework's pattern, calls its findall on the code, and passes PyObject_Length of the resulting list to quick_framework_score. Every match in the text gets materialised as a string in a Python list, although the score can only use the count up to kMatchesForFullScore. For a long source file with many hits, that is wasted scanning and allocation. I plan to iterate finditer instead and stop as soon as the count reaches that limit. The rest of the text is never scanned, and no list is built.

The catch is that the pattern comes from whatever re_module was passed to prepare_source_scoring, and that may be a substitute. I can only trust finditer to yield exactly the matches findall would list for the interpreter's own engine. So I check Py_TYPE(pattern)->tp_name against "re.Pattern" and keep the existing findall path for anything else. Comparing the type name avoids having to store the real Pattern type. In the iteration, PyIter_Next returning null means either the end or an error, so I must check PyErr_Occurred and rethrow. Tests should pin down that scores are unchanged both below and above the limit, that a substituted re module still goes through findall, and that errors raised during iteration propagate.